The type for one tag of a tag set, with its name and key expression, is called TagSpec today. It should be called TagDef throughout, so the name says that it holds the tag's definition exactly as the index stores it. Behaviour must not change.

Today TagSpec is a plain pair of string_views, name and key. CatalogueRow keeps up to four of them in its slots array, and tags() returns a span that stops at the first slot with an empty name. INDEXON accepts a span of them, plus an initializer_list overload that wraps its list in that span. The Indexon test builds its tag vectors, such as kStOn, from the same type. Only the name is wrong. The layout, the four-slot limit, the empty-name stop rule and INDEXON's results should all stay as they are.

I could keep TagSpec as an alias for a while. I would rather rename every use now, so that only one name for this struct exists. That means the struct itself, the CatalogueRow slots and tags(), both INDEXON declarations and the definition with its loop variable, and the test's vectors. Other callers across the project probably name the type too, so I still need a search for TagSpec. A test does not need new assertions. The existing Indexon cases should compile unchanged apart from the type name and give the same results, pauses and remaining tags.